On the backup screen, clicking "Restaurer" prepares a restore and then disables every toolbar button, including "Quitter". A user who clicked "Restaurer" by mistake has no way to back out. The screen cannot be left with the mouse or the keyboard, even though nothing has been read or written yet. The way out should stay available while the restore is only prepared, and it should lead back to the login screen as it does elsewhere. Leaving should leave every file in the data folder and its Archives subfolder untouched, and no message should pop up.

Today `Sauvegarde::Restoration()` disables toolbar buttons 1, 3, 5 and 7 in one loop. It then sets `etat_` to `Etat::RestaurePrete` and reads the backup folder from Sauve.ruv into `m.DossierSauvegarde`. Button 7 is "Quitter". Switching it off traps the user on a screen where only the folder box (Text1) and the start button (Command2) do anything. At this point the restore has not started and nothing has been read from the backup, so there is no state that leaving could corrupt. A prepared backup already allows leaving, and a prepared restore should behave the same way.

The fix is to take 7 out of the disabled set and enable it explicitly. Enabling it explicitly, rather than just leaving it untouched, means whatever state the button had before does not matter. I keep 1, 3 and 5 disabled so the user cannot start a second operation on top of the prepared one. Another option is a separate cancel control beside Command2. That would add UI for something the existing Quitter already means, so I am not doing it. I still need to check that the Quitter handler really goes to the MotDePasse screen from the `RestaurePrete` state, and that it does no cleanup that assumes a finished operation. The test pins the first part.

The existing test, RestoreReplacesInAnyCaseAndKeepsOtherFiles, asserts that all four buttons are disabled after clicking toolbar 3. It has to change: 1, 3 and 5 are disabled, and 7 is enabled. The rest of that test should still hold: the restore copies the files, the settings end up as save path, data path and date, and the screen ends on MotDePasse.

The new test should cover both ways out. With the mouse, it clicks toolbar 7. With the keyboard, after preparing the restore the focus is on Text1. The test tabs until focus lands on Button7, with a bound of 12 presses, asserts it got there, and presses Space. This checks that the re-enabled button is really reachable in the tab order, not just clickable. For each way, the data folder holds an account file and Archives/ABC2008.KAD, and the backup holds different contents under the same names. I snapshot the data folder and Archives before leaving and compare them after. I also expect the screen to be MotDePasse and no dialog to have been shown, so that leaving neither restores anything nor asks a question.